The MCP server lists start_vm, stop_vm, restart_vm, suspend_vm, take_snapshot, restore_snapshot, delete_snapshot, create_vm, clone_vm, delete_vm and reset_ssh_host_key. Today every one of them only answers that it "is not available in this version of Halvane yet." Agents can inspect VMs but cannot power them, manage snapshots, create, clone or delete machines, or reset a guest's host key. These tools should work for real. The destructive ones must still respect the destructive-tools switch, and a start should keep the automatic rollback snapshot when that feature is on.

Right now performTool handles the read-only tools itself. Every other frame tool goes into one branch that checks frameToolsNotYetAvailable. For restore_snapshot, delete_snapshot, create_vm, clone_vm and delete_vm that branch first calls requireDestructiveTools, then, if that passes, returns the not-available failure. Putting real work into that chain would turn performTool into one huge function. So I'm splitting the tools into three groups, each with its own coroutine: performPowerTool, performSnapshotTool and performLifecycleTool. Each returns an optional JsonValue and gives nothing for a name it doesn't own. performTool tries them in turn and wraps whatever comes back in toolSuccess. Names still left in the not-yet set, such as exec_shell and the mouse tools, keep the old failure message, and truly unknown names keep "Unknown tool:".

The destructive check can't get lost in the move. createVM, cloneSandbox and deleteSandbox each check the switch first, before touching anything. Clone and delete need the sandbox service, and that dependency can be null, so requireSandboxService must throw a clear tool error when it is missing.

start_vm takes a rollback snapshot when that is enabled. takeAutomaticSnapshotIfEnabled never throws; it returns a summary text plus the snapshot, if one was taken. If the start then fails, discardAutomaticSnapshot removes that snapshot and only logs any failure of its own, so the start error stays the one reported.

A fresh Linux clone may share its machine identity with its source, so guestIdentityNote tells the user what they need to know.

Tests should cover:
- the automatic-snapshot variants;
- each power and snapshot tool;
- create and clone with their ttl and isolation requests and expiry dates;
- the identity note;
- the destructive switch refusing these tools.